The platform sources each include Qt's application header directly, and their formatting does not match the project's formatter. Every file that needs QApplication should get it one consistent project-wide way, and the code should be reformatted to the project style, with no change in behaviour.

Several platform files, including this desktop one, the guarded application and the application runner, each pull in QApplication themselves. Any need to control how that Qt header is included (a version difference, warning settings, or extra declarations) would then have to be repeated in every file. I am routing them all through a single project header, probably named platform/QtApplication.h. That is simpler than adjusting each include where it stands. I still need to check that the header really provides QApplication, since QtDesktop uses QApplication::activeWindow() and GuardedApplication derives from QApplication. I also need to check that qApp stays available where the runner uses it.

While touching these files I am applying the formatter's style. Access specifiers get a two-space indent, and one-line function bodies are split out, such as Desktop::current, Desktop::setCurrent, the Clock accessors and Application::current. The logic stays the same. Desktop::setCurrent(nullptr) still falls back to qtDesktop, and Clock::setCurrent(nullptr) still falls back to steadyClock. No new test is needed beyond a clean build and passing formatter checks. Existing tests that swap in a fake Desktop or Clock and then restore the default should keep passing.